The fixed-function vertex path computes a vertex's camera-space position and normal in two places: once for lighting and once for texture-coordinate generation. The code is duplicated line for line: transform by the world-view matrix, transform the normal by the normal matrix, and normalise it when normalise-normals is on. Any fix to one copy, for example to how normals are handled, can easily miss the other, and then lit colours and generated texture coordinates disagree. This should be a single shared computation. Rendering output must stay exactly as it is today.

Today LightVertex, inside its `ff.lightCount > 0` branch, reads the position from `b.in[kFfPosition]` for vertex i. It multiplies that by `ff.worldView`, including the translation row `worldView[3]`, to get p. It multiplies the normal from `b.in[kFfNormal]` by the 3x3 part of `ff.normalMatrix` to get nrm, and calls Normalize3 on nrm when `ff.normalizeNormals` is set. MakeStageCoordinates repeats the same arithmetic in its branch for generated coordinates. It then uses nrm for D3DTSS_TCI_CAMERASPACENORMAL, p for D3DTSS_TCI_CAMERASPACEPOSITION, and probably both for the reflection-vector and sphere-map cases further down. The two copies are identical now, but nothing keeps them that way.

The need is maintainability, not a bug. Both consumers must see the same camera-space data, because Direct3D defines lighting and texgen against the same transformed position and normal. I'll lift the computation into a small free function, CameraSpace, that takes the FixedFunctionState, the VertexBatch, the vertex index and two output arrays. I'll place it just above LightVertex so that it comes before both callers. It takes the batch by const reference because it only reads `b.in`.

I could instead have the caller compute p and nrm once per vertex and pass them to both LightVertex and MakeStageCoordinates. That would also save work. But lighting only needs them when there are lights, texgen only needs them for stages that generate coordinates, and the two functions are probably driven from different loops. Hoisting would compute values that often go unused, or it would need extra bookkeeping about when they are needed. A helper called at each point of use keeps the lazy behaviour exactly as it is: lighting still skips the work when `lightCount` is zero, and texgen still skips it for pass-through coordinates. Caching per vertex could come later if profiling shows the duplicated transform matters when both run on one vertex.

Some edge cases are worth stating. The helper reads `b.in[kFfNormal]` unconditionally, just as both copies do now. So whatever the current behaviour is when the vertex declaration has no normal (presumably zeros or a default in the batch), it stays the same; I won't add a `hasReg` check here, because that would change output. Normalisation still depends only on `ff.normalizeNormals`, so unnormalised normals under scaling behave as before. The order of floating-point operations in each sum is the same as in the existing copies, so results should match bit for bit.

The comment block above LightVertex describes lighting. The helper has to go between that comment and LightVertex, so I'll give the helper its own short comment. Where the existing lighting comment ends up relative to the helper needs a quick look, so it doesn't appear to describe the wrong function. Nothing outside this file should need to change, since the helper is internal.

For tests, this is a pure refactor. The existing fixed-function tests should pass unchanged. If coverage is thin, a useful test draws a lit mesh with D3DTSS_TCI_CAMERASPACENORMAL and D3DTSS_TCI_CAMERASPACEPOSITION, once with D3DRS_NORMALIZENORMALS on and once off, under a non-uniform world scale. It should check that the generated coordinates equal the expected camera-space normal and position and that the lit colours are unchanged. That would catch either path drifting from the other later.